Neither the main editor window nor the level details window shows when the world details have unsaved changes. After an edit such as Kill Last, nothing marks the title, and after undo nothing clears the mark. Both windows should show the usual modified marker while the world document is dirty and drop it once the document is back to its saved state.

Right now frmMain sets a fixed "Tessaforge" title. frmLevelView sets "Editing Level #N", or "Editing Level #N (removed)" when the shown level is gone. Neither window tracks the world document's modified state, so an edit like clicking cmdRegulate[0] leaves no trace in either title. Qt's convention fits here: put the [*] placeholder in the title and drive setWindowModified. The WorldDocument already has a modifiedChanged signal on Document, so both windows can connect it straight to QWidget::setWindowModified. I prefer that to composing the title by hand, because the level view rewrites its title in SetLevel and checkShownLevel, and each of those would otherwise need to know the dirty state. The view also needs its initial state from m_world.isModified(), because it can open after edits have already been made.

Every title string gains [*], so the title comparisons in the existing tests have to change. The undo test should pin down that both windows are marked after Kill Last, and that undo puts the mark back to whatever it was before. A startup test should assert that the main window is not modified.